Amount text with more than two decimals is currently treated as the program's own stored form and read the same in every locale, so an older document in which a German seller typed "1.125" (meaning one thousand one hundred twenty-five) opens as 1.13. Only digits with at most two decimals should count as stored. Longer text should be read as the seller typed it, in their locale, and reported as such. Real numbers, though, must stay numbers in every locale: a numeric shipping cost or an archived decimal of 1.125 is still 1.13, never a thousand.

Today the stored form is any digits with at most one "." and a minus. Once the stored reader accepts only two decimals, "1.125" counts as text kept as typed. In a German locale it then reads as 1125.00. That is right for a string a seller typed. It is wrong wherever this file turns a number into text first. In decodedShippingOptions, cost.toString() on a double 1.125 gives "1.125". In decodeAmount, an ArchivedDecimalNumber returns its raw text "1.125". Both would now read as a German seller's thousand and wrongly be flagged as kept as typed.

So the conversion has to know the value's type. I want QMStoredAmount::textOfValue: a number of any kind (double, int, ArchivedDecimalNumber) becomes stored-form text, probably rounded to two decimals, and a string passes through unchanged, since it is either the stored form or the seller's typing. I considered calling QMStoredAmount::read(QVariant) at each site instead. But the callers want text to pass on, addDomesticShippingServiceWithID takes text, and for strings the kept-as-typed shape has to survive. One helper that yields text is the narrower fit.

In decodedShippingOptions I compute the fee once. I pass it to addDomesticShippingServiceWithID, use it in the wasKeptAsTyped check, and write it back into the row's kQMShippingOptions_serviceFee, so all three agree. decodeAmount still records the key in m_repairedAmountKeys for the archived decimal, but returns textOfValue(value). The comment before minimumBid needs new examples: "1.13" is the locale-independent case, and "1.125" moves among the typed shapes. The pseudo-setters for domestic and international shipping services convert fee and additional fee the same way, because their map values can be numbers too.

Tests should pin down these cases. "1.125", "11.899" and "1.500" count as kept as typed: 1125.00, 11899.00 and 1500.00 in German, 1.13, 11.90 and 1.50 in English. "-0.001" also counts as kept as typed and still comes out as 0.00. "1.13" and "-0.01" stay stored in every locale. A double 1.125 and an ArchivedDecimalNumber "1.125" both come out as stored 1.13. The money transformer gives "1.125" as 1125.00 under a German locale, and 1.13 for the number 1.125.